When every parameter slot on the timer F page already holds some other register's setting, picking a value for the register that control 1319 edits should leave the page alone. No slot should be overwritten, and the owner's listed rows should stay as they were. Today that case can disturb the user's existing settings.

When a value is picked on this page, the handler probably looks for the line in m_paramLines that belongs to the edited register, or for a free slot to write it into, and then asks the owner to refresh its rows. If every slot is taken by an unrelated "OTHERn=1" style line, there is nowhere legitimate for the new value to go. The handler probably either clobbers one of those lines or still triggers the refresh, and the refresh would rebuild the list from lines it cannot recognise. Either result silently changes state the user never touched.

I want a full table to be a true no-op. I prefer that to evicting a slot, because there is no principled choice of which foreign setting to drop. The handler should bail out before writing and before refreshing. The pick itself should still report success, the same way other picks on this page do. The test should fill every slot, capture the current m_owner.Rows() (non-empty), pick "0.1024" through control 1319, and assert that both the lines and the rows are unchanged.